The tuner table and the report need a readable SWR figure. It should show three significant digits, for example "1.50", "18.9" or "189". Very large mismatches should read as "> 999" rather than a long string of digits, and a missing value should appear as "-". The CSV export must keep the full value.

The file already formats tuner cells with FixedText at a fixed number of decimals. A fixed count does not suit SWR, which runs from 1 to well over a thousand. Two decimals on 1886.36 is noise, and at large values it makes a cell wider than the others. I want three significant digits. The catch is that choosing the decimals from the unrounded value goes wrong at boundaries: 9.996 would give "10.00". So I format at two decimals, count the whole digits in the rounded text, and drop to one decimal and then none until the whole digits fit into 3 minus the decimals. If even zero decimals gives four digits (999.5 and up), the result is "> 999". NaN gives "-", and infinity gives "> 999" directly, because FixedText on inf is unpredictable.

The test should pin down the boundaries: 9.994 and 9.996, 99.94 and 99.96, 999.4 and 999.5. It should also cover 1e300, infinity and NaN, and check that the CSV cell still reads "1886.36". The header needs a declaration and a comment. The row texts probably need to switch to SwrText, which still needs a look.